The map-window widget tests each repeat the same setup. Every fixture creates and loads the main window, sets the current species, opens a map window and waits for it to show. Each one also clicks toolbar buttons, converts grid points to pixels for clicks, and scans top-level widgets to find a newly opened window. The SuitableSpecies identify test and the MapWindow tests carry near-identical copies of this code. I want these tests to share one common setup so the copies stop drifting apart and new map tests are cheap to write.

Today SuitableSpecies derives straight from ::testing::Test. In SetUp it builds a frmMain, calls Load and SetCurrentSpID("1"), constructs an frmMap, waits for it to be exposed, and clicks the "k5" toolbar button. TearDown deletes main. The fixture also keeps its own MapWindowFixture built from PointSpecies. Its clickPoint helper builds a MapViewport, converts the grid point to a pixel, takes a snapshot of the top-level widgets, clicks, and returns the first new frmIdentifyEngine. The MapWindow tests hold their own copies of this opening, tool clicking and map clicking code.

I'll have SuitableSpecies derive from the shared MapWindowsTest. It passes PointSpecies to that base's constructor, calls the base SetUp, then openMap("1") and ClickTool(map, "k5"). clickPoint shrinks to Opened<frmIdentifyEngine> wrapped around ClickAt(map->mapTree, pointId). The base then owns main, the fixture database and teardown, so I drop those members here and keep only the map pointer. One difference to check: the base's openMap probably redraws, as MapWindow's old open did, and the old setup here did not. That should be harmless, but the identify expectations are what will confirm it. The QtPrinters include also moves to tests/common, and every file that includes it has to follow.

The existing test expectations stay the same and serve as the regression check. The rows listed by the identify engine, and their names, must come out as before. That shows the shared click-to-pixel path and the new-window detection behave the same as the hand-written versions did.